The offline renderer for the Kestrel reverb can only set parameters one at a time with --param. It cannot start from the plug-in's factory presets or even show which presets exist. Nothing can report how long or how early a room sounds, either. Users need to render with a factory preset chosen by name, in any case, and still adjust single values on top of it. They also need to list the presets by bank and measure a setting's T30, early decay time and first reflection. With a preset listing, that measure should come as a table of every preset, so preset design can be checked without a DAW.

Today every host instance the tool makes goes through ApplyParams with just the --param list. That happens for the main render, for the --ir instance, and probably in Benchmark too. The plug-in keeps its own factory preset table, and the tool has no way to reach it. The new header plugin/FactoryPresets.h probably gives me KestrelPresets, KestrelPresetBanks, KestrelPresetCount and KestrelFindPreset. I can use those instead of copying preset data into the tool, which would drift out of step. I check the preset name while parsing, so a bad name fails early as a usage error that points to --list-presets.

For "preset, then --param overrides", I want one place that knows the order. So ApplyParams gains an optional preset name, which defaults to empty. When the name is set, it writes the preset's fourteen values first and then runs the usual NAME=VALUE loop. Every call site can then just pass o.Preset, and the --ir instance and the main host get the same starting point without separate code. ApplyPreset casts the table's values to float, because SetParameter takes floats. The fourteen is hard-coded to match the plug-in's parameter count. That matches the table, but it is worth a look if the count ever changes.

Measuring uses the same trick as --ir: a fresh instance, one full-scale sample fed into the left input only, and the tail rendered until it dies away. I take the left output and pass it to MeasureRoom from a new RoomMeasures module, which returns T30, EDT and the first reflection. The output is a markdown table, so it can be pasted straight into documentation. The room column is computed from values 8 and 9 as 10 + 20·v metres each. I believe those map to the room's dimensions, but I should check that against the plug-in's parameter ranges. In table mode, MeasureSettings gets a preset index, applies that preset, and passes an empty preset name to ApplyParams. That way any --param values act on every row, and a stray --preset does not override the row's own preset. For a single measure, I read the values back from a configured host so the room column matches the actual settings. The preset index is only used for the row label.

The "nothing to do" check has to accept --list-presets and --measure on their own, and its message has to name them. In Run, I print the plain list only when --measure is absent, because together the two flags mean the table. I put this after the main host is built and before --list-params, so the flags can still be combined. One cost is that Run still builds the main host and, with no input, a dry signal. That is harmless, but it means the plug-in must load even when the user only asks for a listing.

There are some edge cases. Preset lookup ignores case, which depends on KestrelFindPreset. The single-settings row ends up with an empty bank cell. The room label uses "×", which is UTF-8 in a printf format. The buffer is 32 bytes and snprintf bounds it, which is enough for the widths involved.

Tests should pin down a few things. An unknown --preset must be rejected with the message that suggests --list-presets. Using --preset together with --param must override only the named value. --list-presets must print one "bank: name" line per preset. --measure with --list-presets must print the table header and one row per preset. Measuring a known preset should give non-zero T30 and EDT, and a first reflection in milliseconds that stays steady across runs.